With motion blur and no supersampling, every blur sample is first rendered into the offscreen renderer's own target and then copied into the accumulator's batch. That copy costs a pass per sample. Compositions that overwrite every pixel should skip it, and a failed render or a clear must still leave the expected image.

Today renderAtTime flushes the accumulator and always renders into m_framebuffer. clear() binds that framebuffer and clears it at once. The accumulator then holds the sample by copying it into a batch slot. When the composition's writesEveryPixel() is true, nothing the target held before shows through. So the render can go straight into a slot the accumulator lends, and the copy is saved. Compositions that do not write every pixel draw on the previous render, so they must keep using the own target.

To make this work the renderer has to remember where the last render went. I add a Target (framebuffer, texture, slot) and keep it in m_last. clear() becomes a deferred request, m_clearAsked. It is applied only when something reads or draws on the own target, and it is skipped when a full-coverage render will overwrite everything anyway. Failure is the tricky case. If a render fails or throws, the output must still show the previous render, so I copy the previous target's colour into the new one. If the previous state was a pending clear, I clear instead. Tests should pin down a failed render after a clear, a failed render after a slot render, and that samples rendered into lent slots resolve to the same image as the copied path. I also need glFormat(), plus read-back paths that probably look at m_last rather than m_colour; those still need checking.